On small screens the save dialog helper can open taller (or wider) than the monitor. Its buttons or file list then fall off the screen, and the user cannot finish choosing where to save. The dialog should always fit inside the usable area of the monitor it appears on. It should stay on top and easy to find, as it is today.

Right now the helper sets the dialog keep-above and centered, then calls gtk_window_present. It never checks how big the chooser made itself, and GTK's file chooser picks its own default size, which can be larger than a small monitor's work area. I want to show the widget first so it has a GdkWindow. Then I can look up its monitor with gdk_display_get_monitor_at_window, falling back to the primary monitor, and read the work area so panels and docks are excluded. If the window is wider or taller than 9/10 of that area, I shrink each dimension to at most 9/10. I then move the window to a 1/20 inset so it sits inside the area instead of relying on centering.

I only resize when it is actually too big, so normal screens keep the usual centered placement. I guard against a null monitor and a zero-sized work area. The std::min calls need the algorithm include. A test should also make sure the real helper, when no display is reachable, gives nothing, so the caller still falls back to osascript.